The helper that builds a closed audio step record for tests lives in an anonymous namespace inside a single test file. Other test files that need the same fixture cannot reuse it, so they would have to copy it. One shared definition is wanted so every test builds step records the same way.

Right now this gtest file defines Record inside an anonymous namespace, which makes it local to this translation unit. Record builds a TAudSetDataCnt for a closed step [start, end) ms. It sets bNewPortSet from the flag, sets bAlign to 1, copies the ports into adwPort while bumping dwPortNum, fills in the start and end step times, and sets qwOutEnd to end times 32, since output runs at 32 samples per ms. The file includes initializer_list only for this helper. Other tests that need the same shape of record would have to duplicate it, and the copies could drift apart.

I'll move Record into a shared header, AudStepRecord.h, under a named namespace audsteptest. This file then includes that header and brings the helper in with a using-declaration, so the existing call sites don't change. The header has to keep every field assignment exactly as it is now, including the 32-samples-per-ms factor and bAlign being 1. It also takes over the initializer_list include. Putting the function in a header means it needs inline linkage, which I still need to check there. Existing tests should pass unchanged.